Checking whether a path is an image can hang: when the path names a named pipe, or a device such as /dev/zero, reading its signature blocks waiting for a writer or never ends. Such paths should be refused at once with the usual "Cannot open" error, and a test should prove it.

Today IsImageFile opens the path with a plain QFile and reads two bytes for the signature. On a FIFO, opening read-only blocks until some writer appears. A character device like /dev/zero opens without trouble, but it is not a picture. I want these refused before any open, raising EInOutError as a missing file already does. The sibling code now uses TRegularFile with OpenRegular returning a failure string, and AppendFile in the stream copy code gets the same treatment. So IsImageFile should use that too rather than stat the path itself. Web addresses and the extension check stay as they are.

The test must not hang if the refusal regresses. I probably want a shared helper, MakeNamedPipe, to create a FIFO in the temp dir, plus EndsWithoutAWriter, which runs the lambda and, if it stalls, unblocks it through the pipe and reports failure. Both the pipe and /dev/zero should end that way and throw EInOutError, and the path goes into each message.